Sending large streams over a ready connection wastes time in memory handling. Every pump allocates a fresh array for sealed records, which grows and moves as records are appended. Reads also use huge buffers that overflow the processor's caches. Sealed output should stream with far less allocation and copying.

Today sealQueued builds a brand-new QByteArray on each call. It seals at most kSealLanes chunks per call to seal, and keeps looping while bytesToWrite plus what is already sealed stays under kSealAhead. So the array reallocates as it grows, and every pump touches fresh pages. I want to work out the room up front: everything when all is set, otherwise kSealAhead minus bytesToWrite. Then I size one array for that room plus the per-record overhead, so it never moves. I also seal whole runs of records in one call instead of kSealLanes chunks at a time. If the queue is empty or there is no room, I return early.

Allocating a new array each time is the simple option, but it loses the warm pages. So I keep a few arrays in sealBuffers_ and hand out one the socket has released, which I detect with isDetached. A sealing_ flag guards against re-entry, in case a write triggers another pump while sealing is underway. The seal call's return value should now stop the loop. Tests should pin down the following: the record order is unchanged; all flushes everything; partial sealing respects the room while still making progress of at least one chunk; and buffers are reused only once the socket lets go of them.